Ctrl+A in the editors selects all text and then still reaches the editor. The key handler and event filter are written as if the key could be swallowed, but it never is. They should plainly reflect that the key always passes on to the editor.

Today `eventFilter` copies `keyEvent->key()` into a local `int` and passes it by reference to `memoDokuKeyDown`. It then returns true, swallowing the event, if that value is 0. `memoDokuKeyDown` never writes to `key`. It only calls `selectAll` on a `QPlainTextEdit` sender when the key is A with Control held. So the reference parameter and the zero check promise an interception that never happens. There is one quirk: a key event whose `key()` is already 0 is currently swallowed as a side effect. That is probably rare, and nothing suggests it is intended.

I could keep the reference and make the handler really swallow Ctrl+A. The header comment, though, says the editor should see the key too. So I will take `key` by value, pass `keyEvent->key()` directly, drop the zero check, and update the header comment. Any other callers of `memoDokuKeyDown` still need a look, in case they read `key` back. A test should pin down three things: Ctrl+A selects all and the event still reaches `QWidget::eventFilter`, Ctrl+Alt combinations that type a printable character are not routed through the handler, and key-0 events are no longer swallowed.